The emulator's meter reports pile up without limit when a connected host stops reading or falls behind, so memory grows forever. Any rate is also accepted, including absurdly high ones. Meter rates should have a sane upper bound, and a host that does not keep up should lose reports, as it would with real hardware.

Right now setMeterRate only clamps negative values to zero, so any large rate is taken as is. On each tick, sendMeters works out how many reports are due and writes a batch of due × kFrame bytes to every link that has a device. It never checks whether the socket has drained. If a host stops reading, the socket's write buffer just keeps growing. A real interface drops interrupt reports nobody reads, so the emulator should do the same. I'll skip a link's batch when its socket's bytesToWrite exceeds a fixed ceiling of 64 frames. That is simpler than tracking per-link backlog counts or pausing the timer, and it costs nothing for hosts that do keep up. m_metersSent still advances, so a host that resumes doesn't get a burst to catch up.

I'll also cap the rate at a public MaxMeterRate (100000) with qBound, and have the command-line check reject values above it with a message that names the range. A test should hold a link whose peer never reads and confirm its unsent bytes stay near the ceiling. It should also confirm that a reading peer still gets reports at the set rate and that setMeterRate clamps rates that are too high.